The trash-items tests have become hard to read. Several checks are spread over temporary variables, hand-written loops and flag accumulators. When an assertion fails, the message often says only "1 is not 0" and hides the real cause, such as which errno an open actually returned. One test builds a root-helper request by hand instead of going through the scenario helper, because that helper cannot take a caller. I want these tests shorter and more direct, with failures that show the actual values. Coverage and behaviour must stay exactly as they are.

The first test walks two directories, one on the same file system as the trash and one mounted elsewhere. It checks that a tree is renamed or copied and that entries owned by another account keep their owner. Today it checks the item result field by field across two assertions and keeps a sameFileSystem flag that is used once. It stores the after-status in a local, copies the hard-link path into a string, and scans the log with a loop that ORs into a bool. The runAs lambda collapses the open result into 0 or 1. If the file opens, or fails with a different errno, the failure says nothing useful. I will have the lambda return errno on failure (0 on success) and compare the result with EACCES, so gtest prints the errno it actually got. The log scan becomes std::ranges::any_of with starts_with, which needs the algorithm header. The whole ItemResult, made from path, ok outcome and trashed path, can be compared in one ASSERT_EQ. That relies on ItemResult having an equality operator and something printable for gtest, which still needs a look.

The second half of that test calls RootFileOps::perform directly because it has to pass an explicit caller whose gid is the account's. The scenario's perform template always uses Caller::currentProcess(). Adding a caller parameter that defaults to the current process keeps every existing call site unchanged and lets this test go through world.perform with a TrashItems request, the same path the other helpers use.

In the squatting test, the mkdir lambda uses a ternary to turn two calls into 0 or 1. Both mkdir calls return 0 or -1, so ORing them gives 0 only when both succeed. The bitwise OR does not short-circuit, so the second mkdir still runs if the first fails. That costs nothing here, since the assertion fails either way. Further down, the remove result is gathered through itemsOf with an extra size check and compared at the end. I will build the inside-protected-subtree outcome first, then check the remove through onlyItem before the trash call. Moving the remove earlier is fine. The denied remove should change nothing, and the listTree snapshot is still taken before both calls and compared after them, so any stray change from either call still shows up.

The eight-thread test keeps a vector of std::thread and a separate join loop. A std::jthread vector in its own block joins on scope exit, so all results are written before they are read. I also want to drop the places set. Each item has distinct content, and reading eight distinct contents back from the trashed paths already proves that no two results point at the same place. A comment will say so, because the reason is not obvious. The check that the trash holds 9 entries stays.

I considered keeping a named result variable in the first test so the trashed path could be reused. But world.trashed("tree") is cheap and already used throughout, so comparing the whole struct reads better and gives a clearer failure.

Nothing under test changes. The tests must keep pinning the same facts: inode kept only on the same file system, ownership of the tree's own entries against foreign ones, the hard link staying root-owned and unreadable with EACCES, the error log line, no staging leftovers, protected-root and inside-subtree denials with an untouched staging tree, and eight distinct trashed contents with no losses.